When an ODBC session's connection breaks, for example through a communication failure or a receive timeout, the driver does not remember it. Every later Execute or OpenCursor still goes to the data source and fails again, possibly slowly. The caller also cannot ask the driver whether the session is gone. The driver should notice a lost connection from the diagnostics it already reads, keep that state, refuse further statements on the session, and report through DbDriver::Lost how the connection was lost. This lets the caller end its work on the session instead of retrying blindly.

Today every ODBC helper takes a bare function pointer, OdbcMapFn, which turns a diagnostic record into Oracle's status number. This applies to Odbc_EndTran, Odbc_Direct, Odbc_StmtStatus, Odbc_Prepared, Odbc_Bind, Odbc_Describe and Odbc_ReadRow. The pointer holds no state. Each failure is mapped and returned, and then forgotten. The driver's only guard is main_.connected, which says nothing about a link that died mid-session.

I could check for loss in the driver after each returned status, but those checks would be scattered across every call site. They would also miss failures that happen inside the profile's own hooks, such as setUpSession, setUpCursor and LockRun, which run their own statements. A global flag would be wrong with more than one session. Instead I am replacing the function pointer with a small per-session struct. It carries the profile's map function and a `lost` field, and its `Of` method does the mapping and records any loss as a side effect. Every helper takes it by reference, so every diagnostic that becomes a status passes through one place. The driver owns one instance, initialised from profile.mapStatus, and returns its `lost` from the `Lost()` override. Execute and OpenCursor then refuse with ORA_NOT_CONNECTED once `lost` is set.

On classification: a SQLSTATE in class "08" means a connection exception, and so does a mapped status of ORA_NOT_CONNECTED or ORA_EOF_COMM. All of these record ORA_EOF_COMM. ORA_RECV_TIMEOUT is recorded as itself, so the caller can tell the two apart. Only the first loss is kept, because each update is conditioned on `lost` still being DB_OK. `lost` defaults to 0, and I am probably right that DB_OK is zero, but I should confirm it. Some paths never reach `Of`, so they do not mark the session lost. These are Odbc_StmtStatus when the state is empty, which returns ORA_INTERNAL, and an allocation failure returning ORA_NO_MEMORY. That seems fine, since neither says anything about the link.

The header change spreads to other code. Every implementation in the handles source has to call `status.Of(d, kind)`. The driver has to pass `status_` wherever it passed `profile_.mapStatus`. The profile hook signatures gain the status parameter. In particular LockRun, which currently maps its diagnostic directly through OraDialect_MapStatus, now receives the status and can route through it. The remaining profiles and any other callers of these helpers still need a look.

Tests should cover several cases. A diagnostic with an "08" state should set Lost to ORA_EOF_COMM and leave the mapped status returned unchanged. A mapped receive timeout should set ORA_RECV_TIMEOUT. A later, different loss must not overwrite the first. An ordinary error, such as a constraint violation, must leave Lost at DB_OK. After a loss, Execute and OpenCursor should return ORA_NOT_CONNECTED without sending anything to the data source.